Saving the work gets slower as the responses grow. Every Save reads all the response boxes again, checks them for the separator, looks for characters the code page cannot hold, and builds the whole work file in one buffer, even when only one box has changed. I want Save to use each box's encoded form, kept once per response, and write the file from those. The file on disk must be byte for byte what it is now. The separator and unstorable-character warnings must still name the same items and characters. Nothing the user sees may change except the speed.

Today `workFileForSaving` takes `program.responses()` as a string list and makes three passes over it. `itemsHoldingSeparator` finds items whose text holds the separator. `unstorableCharacters` collects, per item, the characters that will become '?'. `TextToFile` builds the full Windows-1252 byte array, which `writeWork` then hands to `writeFileSafely`. Every response is converted and scanned several times on every Save, and the whole file is copied into one buffer even though most boxes have probably not changed since the last Save.

I want one function that encodes a single box's text and returns three things: its bytes, whether those bytes hold the separator, and the unstorable characters in order of appearance, each listed once. A cache per item can keep that result, so Save only gathers the results and writes them. The file is then made of pieces: the response bytes with the fixed CR LF, separator, CR LF sequence between them. An overload of `writeFileSafely` writes the pieces one after another, so no joined copy is needed. I could have made `TextToFile` faster instead, but it still takes all responses at once and could not reuse anything between Saves.

The hard part is equivalence. The box keeps paragraphs apart with U+2029, while `TextToFile` receives text with line feeds. The encoder must treat both '\n' and U+2029 as line breaks and emit CR LF for each, and it must leave a lone CR as it is. The separator check has to run on the encoded bytes, not the text. That way "%%", then a paragraph end, then "%%" does not count, because the break becomes CR LF between the two halves, and a literal "%%%%" does count. Lone surrogates, surrogate pairs, code-page characters such as the euro sign and curly quotes, and U+0080 and U+2028 all have to come out as the writer makes them, with each unstorable character reported only once. The encoder probably copies runs of plain letters eight at a time, so test texts need runs longer than that, with the tricky characters landing at every offset inside a run.

For the per-response test I build a list of `kItemCount` responses. The first holds the text with U+2029 replaced by '\n', and the rest stay empty. I run `TextToFile` on that list and chop the fixed tail that the first response's CR LF and the empty responses add. The encoded bytes must equal what is left. The separator flag must agree with `itemsHoldingSeparator`, and the unstorable list with the first entry of `unstorableCharacters`, or be empty when that entry is absent. Besides the hand-made rows, I generate a few hundred texts from a fixed linear congruential sequence, so the cases are reproducible yet varied in length and content.

A second test checks that the pieces joined together equal `TextToFile` for a full set of responses, including a multi-line one and an empty last one. It also passes only three responses, because missing responses must count as empty, just as `TextToFile` pads them.

Elsewhere, `workFileForSaving` has to return the list of encoded responses and build the separator and unstorable lists from the cached results, and `writeWork` and `saveWork` have to pass that list through. The HTML report may also read a response's page form from these bytes, so its tests should check that the page form matches the one made from the text.